The typed-text clamping test only looks at commands that happened to reach the simulated analyzer. It needs a running simulator, tries few, short strings from a narrow alphabet, and passes trivially if nothing goes out. It never checks the stored settings, the exact text form of each command, or an absurdly long entry. I want a test that, whatever is pasted (including stray symbols and non-ASCII characters), proves the stored center frequency, reference level and level offset stay in range and that the command text built from them is well-formed and in range. The simulator fixture's step-walking helpers should also be shared with other panel tests.

Today `WhateverIsTypedTheAnalyzerOnlySeesClampedValues` runs inside the simulator fixture. It pastes random text for 8 rounds of 24 characters, seed 2024, into the panel controls. It asserts that the sim logged no "> ERR". Then it scans every received line starting with FREQ, REF or OFFSET, parses the number with `parseSI`, and checks it against 0..3.3e9, -60..10 and -50..50. The weak spot is that it only judges what was sent. If a paste leaves `gSettings` out of range but nothing goes out, or the value goes out in a malformed shape that `parseSI` still reads, the test stays green. A round that sends nothing checks nothing at all.

I'd rather check the source of truth directly. I'll build a `ControlPanel` on a `RecordingPanelHost`, which serves as both its host arguments and has `panel` pointed back at it. Then I call `RebuildSpanListForModel` and `FillFromSettings` after `SetDefaultSettings` and `EnsureQtApplication`. That needs no analyzer. After each paste I read `gSettings.centerFreq`, `refLevel` and `levelOffset`. I also ask `BuildCommandText` for `cmd::kFreq`, `kRef` and `kOffset` to produce the exact line that would go out. Both the stored value and the number parsed back from the line must lie in range. I'm not switching the old test to sim-free while keeping its received-line scan, because the point is to check every round, not just the rounds that happened to send something.

The form check matters because a clamped number can still be printed wrong. I'll regex-match each line against FREQ with a signed integer part and four decimals, REF with a signed integer, and OFFSET with one decimal, each ending in "\r\n". `BuildCommandText` must return a positive length into a 64-byte buffer. To parse the sent value I start at the first sign or digit. I use `ASSERT_` in the loop so the first failure reports the offending text and wire instead of flooding the output.

Edge cases go into the input. The alphabet gains '?', é and µ on top of digits, separators, signs, exponent letters, SI prefixes and space. I raise it to 150 rounds of 70 characters with a fixed seed of 12345. This relies on `paneltest::PasteRandomText` returning the text it pasted and taking the controls by const reference. Its current signature still needs a look and may have to change. A last round types 5000 '9's into `centerEdit` and presses Return. Afterwards the edit must hold at most 64 characters, and `centerFreq` must be exactly 3.3e9, the top of the clamp.

Separately, the fixture's `Step`, `Walk` and `TextOf` are generic, and other panel tests want them. They move into the shared paneltest header. There `TextOf` also reads a button's caption, `Step` names its expected lines `sent`, and `Walk` takes a callback that hands back what went out. The fixture keeps a thin `Walk` that passes `panel.get()` and its own `Received()`. Existing step tables use positional aggregate initialization, so the field rename shouldn't disturb them, though I'll confirm they compile.

The new test is a plain `TEST`, not part of the sim fixture. It needs `recording_panel_host.h` and `<regex>`. It pins down three things: clamping holds in the settings and not only on the wire, each command's text form is right for any input, and an oversized entry is both truncated in the edit and clamped to the maximum frequency.